The tests and benchmarks that drive the audio engine still spell out std::deque<Lumora::MidiMessage> for their MIDI input. Now that the engine's renderBlock and audioProcess calls take the library's MIDI block type, the drivers should use that type so they match the engine interface and build against it.

This file is a benchmark-style driver. Its run function first renders silence with an empty const deque named none, then builds a chord deque of note-ons (0x90, notes from 36, velocity 100) and renders with it. The engine interface now takes Lumora::MidiBlock, and the helper rigs now store and pass that type too: the EngineFixture renderBlock and the SynthRig render. Keeping std::deque here would either fail to compile or force a conversion on every call. In a timing run that conversion could also cost an allocation.

I swap both declarations to Lumora::MidiBlock and drop the deque include. I keep the same emplace_back(0x90, note, 100) calls, which probably means MidiBlock supports them. I am not wrapping the type in a local alias, because the other test files use Lumora::MidiBlock directly. No behaviour should change. The existing render output and the voice counts in the benchmarks should come out the same as before.